The CLI's batch session is also the bridge's host: it privately implements every host callback itself and owns the main-thread task queue. That mixes the host behaviour (cancelling panels, ignoring reveal, running tasks on the main loop) into the request/reply logic. Other CLI code probably wants the same non-interactive host. The session should keep only the request/reply logic, and its observable behaviour should stay exactly as it is.

Today BatchSession privately inherits Host and overrides evaluateScript, runOnMain, showPanel and reveal. It also holds a MainQueue member and constructs the Bridge last, so the bridge's queue stops before the host pieces go away. The session is therefore two things at once: the correlator that sends {"id","cmd","args"} and spins the GLib loop until reply_ matches waitingFor_, and the headless host that answers panels as cancelled, shows nothing on reveal and marshals tasks to the main thread. I want to move the host side into a standalone CliHost that owns the main queue. BatchSession then keeps only a private receive(script) for handling what the bridge evaluates. That function still has to parse replies and route events to onEvent_ as (page function name, payload).

Member order still matters. host_ has to be declared before bridge_, and bridge_ is built from host_ with a default member initializer, so the bridge is still destroyed first. The explicit override destructor goes away because there is no longer a base class. Inside BatchSession nothing still points at MainQueue or Host. CliHost needs a way to hand evaluated scripts back to the session, probably a callback that the session's constructor installs and that forwards to receive. The constructor has to be reworked to match. Tests should pin down that a request gets exactly one reply, that events arriving before the reply reach the handler, that panels come back cancelled, and that teardown in the middle of a session does not touch a destroyed host.